The basket's output-dialog callback passes the common dialog page as a bare int, built from the basket's own OutputPage constants. Nothing ties those numbers to the dialog's real pages, so they can drift apart unnoticed. The basket should name the dialog's pages directly, and the compiler should catch any mismatch.

Right now the basket's GIF, PDF and HTML actions call OpenOutputPage with OutputPageGif, OutputPagePdf and OutputPageHtml as plain ints. The callback set through SetOutputDialog is typed (int, bool), and TMainUIForm::ShowBasketOutputDialog forwards that int to TCommonDlgForm::SelectPage. So correctness rests on those local constants happening to equal the dialog's page indices. I'd rather use the dialog's own TCommonDlgPage values: pgAnimationGif, pgMultiPDF and pgSaveToHtml. Keeping the ints and adding a static assertion would also work, but the enum shares one source of truth and makes the compiler check the values.

That means retyping OpenOutputPage, the stored callback type, the SetOutputDialog lambda in CreateChildForms, and ShowBasketOutputDialog. SelectPage probably already accepts the enum, but I should confirm. The basket tests' lambdas need the enum parameter too. OutputEntriesOpenTheirPage still records pages as int pairs, so it converts with int(page), and its expected values need checking against the enum. Gray HTML should still send pgSaveToHtml with true, and an empty basket should never open the dialog.